The seccomp filter setup that refuses hard links and unnamed temporary files carries two near-identical helpers. One refuses a system call outright. The other refuses it only when the flags argument asks for an unnamed file. Both load the call number, compare it, and emit the same refusal, so any fix to the jump arithmetic must be made twice and kept in step by hand. I want a single way to express both kinds of rule, with the generated filter unchanged. I also want the remover test to check a surviving file's exact contents rather than just the presence or absence of section headers.

Today `RefuseLinks` builds the BPF program from two lambdas. `refuse` loads `nr` from `seccomp_data`, jumps one instruction past the refusal when the call does not match, and returns `SECCOMP_RET_ERRNO | error`. `refuseUnnamed` does the same load and compare, but skips three instructions. It then loads the low word of the chosen argument, tests it with `BPF_JSET` against `O_TMPFILE & ~O_DIRECTORY`, and falls through to an `EOPNOTSUPP` return only when a bit is set. Apart from the skip count, the middle two instructions and the fixed errno, the two are the same code.

I plan to fold them into one `refuse` with an optional argument index that defaults to a negative value. When the index is negative, the skip count stays 1 and nothing is inserted. Otherwise the skip count becomes 3, because the argument load, the `JSET` and the return all have to be jumped over. The argument load and test go in before the shared return. The errno becomes a parameter at every call site, so the openat and open rules pass `EOPNOTSUPP` explicitly along with their flag positions, 2 and 1. I could have had one helper call the other, but the shared part is the compare whose offset depends on what follows. Computing that offset in one place is the point. A `std::optional` index would also work, but a defaulted int keeps the call sites terse.

The edge cases are the offsets. After the argument load the accumulator holds the flags, not `nr`. That is fine because every rule reloads `nr` first, and the final `SECCOMP_RET_ALLOW` does not read the accumulator. The `JSET` false branch skips exactly the return and lands on the next rule. The `#ifdef SYS_link` block keeps the same shape. Only the low 32 bits of the argument are tested, as before, and the mask excludes `O_DIRECTORY` so that plain directory opens are not refused.

Because the emitted instructions should be identical, existing tests should keep passing. Those tests should still pin down that linkat fails with `EPERM` and that opening with `O_TMPFILE` fails with `EOPNOTSUPP` while ordinary opens succeed. Separately, I am tightening the remover test so that when a file is left behind after a `before` content, it must read exactly "[Other]\na=1\n". That is stricter than checking that it lacks "[Form]" and contains "[Other]".